Document symbols and code lenses vanish as soon as the file's analysis reports an error. The outline and the run/debug-style lenses go empty exactly while the user is fixing a mistake, so the view flickers. Blocks that the analysis still recovered should keep appearing even when the analysis is not ok.

At present both document_symbols and code_lenses return an empty array right away when s.analysis.ok() is false. So any parse or analysis failure wipes the whole outline and every lens, even though the analysis probably still yields usable blocks for the parts of the file that were understood. The early return is the only thing causing this. Each loop already skips blocks whose first_line is 0, and everything else takes its positions from line_range. I can drop the guard and iterate s.analysis.blocks() in both cases. I choose that over a partial filter because the per-block checks already protect against placeholder blocks.

I still need to confirm that blocks() is valid to call when ok() is false. It must return the recovered blocks, or at least an empty list, and never stale or garbage data. I also need to check that line_range handles a last_line past the end of the snapshot, since a broken file may produce odd ranges. Tests should give a snapshot whose analysis has an error but still holds some blocks. They should assert that symbols and lenses are produced for those blocks and that blocks with first_line 0 are still left out.